During a calibration step, the unit options, the "Centre/Span format" box and the CW box ignore clicks, even though they only change how the plan is shown and what the next "Apply" does. A step dialog's "Close" also does nothing while one of its standards is being measured. All of these should respond during a step, and a closed dialog's step should still count what was measured.

Today UnitClick returns early when cal_.CalBusy is set. Check1_Click and Check2_Click do the same when the click is the user's (byUser), and DialogClose returns whenever measuring_ is true. None of these guards is needed. The plan controls only set labels, texts, enabled states and the plan's unit, show the CW box's warning, and steer the next Command1_Click, and none of them sends anything to the instrument. I am dropping the busy guards in the other file. After that, Check1_Click's byUser flag has nothing left to decide, so I remove it, and SetPlanFields here then calls it with only the tick value. Check2_Click keeps its second parameter, unnamed, so its callers stay as they are, and its comment now says both kinds of click act alike.

DialogClose loses its measuring_ check. It still asks its question when a button keeps its initial caption, and Yes hides the dialog. The step waits for the measurement to finish and then counts what was measured. The guard in DialogMeasure stays, and I'm adding a comment explaining why: a second measurement started from the first one's event pump would sweep inside its exchange and corrupt both readings. Tests should cover two cases. First, GHz, centre/span and CW are clicked mid-step, only the messages appear, no 'W' command goes out, and the next Apply takes the plan. Second, a Close issued during a measurement still completes that measurement.